Many source lines across the project run well past the width we want, and short free functions are squeezed onto one line while others are not. The same kinds of constructs end up laid out differently from file to file. This affects the X11 platform code, the test helpers and the move-latency benchmark that runs under Xvfb. Long lines are hard to read side by side and in review, and the inconsistency makes every diff noisier than it needs to be. The whole tree should follow one formatting style, and behaviour must not change at all.

The benchmark file is typical of the problem. FrameWatcher's constructor calls xcb_query_tree_reply with the whole request nested inside it on one long line. waitFor builds its deadline from a duration_cast of a duration<double> on a single long line. The forwarding overrides writeSize and setMessagingTimeout are one-liners that run past the margin. settle and milliseconds are free functions written on one line. report's printf, the five-element data array for the _NET_MOVERESIZE_WINDOW message, the "median ratio to the floor" printf and the stepsPerSecond accumulation all stretch far to the right. Short in-class members such as isSizeSettable, processId and ownProcessId already fit and read well on one line.

There is no single cause in this file. Nothing has been holding the code to one width or one rule for short functions. The same pattern shows up in the connection code: awaitReply, the atom interning loop and atomName. It also shows up in the window code (toX, isTrusted, the watch subscription lambda, the maximized check) and in TestClient. Fixing only this file would leave the tree as uneven as before, so I am reformatting every affected file in one pass with the project's formatter. I am not rewrapping by hand, which would drift again. The rule I am applying keeps short member functions defined inside a class body on one line. Free functions and out-of-class definitions get a full body. That explains why settle, milliseconds, toX and the X11Connection destructor expand while isSizeSettable stays put. Long calls break after an opening parenthesis or before an argument, with continuation indented under the expression.

I could refactor some of these lines to shorten them instead, for example by hoisting the seconds-to-duration conversion into a helper. That would change code rather than layout and mix two kinds of edits in one review. The point here is a purely mechanical pass, so every edit should be whitespace and line breaks only.

Things to watch for. The blank line separating the test-support includes (TestClient.h, XvfbSession.h) from the model and platform includes goes away, which merges them into one block. With a sorting formatter that could reorder headers. Here the relative paths already sort ahead of "model/…", so the order stays the same, and nothing there depends on include order anyway. The data array still has to hold exactly its five values in the same order, with the flag word 1u | 0xF00u | (2u << 12) first. The printf format strings, including the "×" in the ratio line and the "%-44s" widths, must come through byte for byte. The "Figures only: nothing here fails on timing." comment and the other comments stay as they are.

Other files change in the same sweep: the connection code, the window code and the test client all get the same wrapping. Any configuration for the formatter needs to be in place so contributors and editors produce this layout by default. Otherwise the next edit undoes it.

For verification there is nothing behavioural to test. The project should build cleanly. The X11 tests under Xvfb should pass as before, and the benchmark should still print its figures, since it reports numbers rather than failing on timing. The useful guard is to run the formatter again over the tree and confirm it produces no further changes. That check belongs wherever formatting is checked automatically, so style cannot drift back.